When another program copies text, the app catches it only when the text differs from what it last saw, so copying the same text again goes unnoticed. It also grabs the text at copy time, so a paste can get stale text. Every outside copy should register, and a paste should get the clipboard's current text.

Today the SDL back-end reacts to SDL_CLIPBOARDUPDATE by reading the text at once. It compares that text with m_lastSet and passes it to clip::SetTextFromOutside only when it differs. The same comparison also hides the echo of our own SetSystemClipboardText, so "is this our own copy" is judged by matching text. That is why a repeated outside copy of identical text is dropped. It also freezes the text at notification time, while the owning program can still change it. I'll split the two concerns. input::ClipboardChanged only says that another program took the clipboard, and a repeat copy counts. A new SystemClipboardText reads the text on demand, may wait on the owner, and returns false when there is no text. In SDL, ownership should come from XFixes owner-change events, with the SDL update as a fallback only when that watch is missing. Our own sets go through NoteOwnClipboard instead of text matching.

The headless back-end models ownership with m_outsideOwns and m_outsideText. SetClipboardTextFromOutside fires ClipboardChanged, and a silent change lets tests alter the text without notice. While I'm in the interface, MessageBox leaves IBackend and the plat MessageBoxW goes away too. The headless answer queue is reached through detail::TakeMessageBoxAnswer. The callers of message boxes still need a look. Tests should check four things. Copying the same text twice from outside notifies twice. A silent change shows up in the next read. Our own SetSystemClipboardText clears outside ownership, so the read returns false. Empty outside text also reads as false.